A termination signal (SIGTERM, SIGINT or SIGHUP) sometimes fails to make the program quit. If the signal lands on a worker thread that is stuck waiting on a slow disk or sensor read, nothing happens until that read returns, and the orderly shut-down never even starts. The program should always begin quitting as soon as such a signal arrives, whatever its threads are doing. The time limit on the quit should start at that moment. A signal that arrives while the program is still starting should also end it cleanly.

Today `main` calls `UnixSignalNotifier::exitOnSignals` first, so a signal ends the process at once with status 0. Later it builds a `UnixSignalNotifier` for the same three signals. That notifier emits `received`, which a connection on the GUI thread turns into a log line and `delegate.terminate()`. The notifier carries a `kAnswerWithin` bound, and if the GUI does not take the signal in time it calls `quit.giveUp`. Once `app.exec()` returns, `signals_.quitting` sends later signals to `quit.signalled`. Every piece of this relies on a handler running in whichever thread the kernel picks for a process-directed signal.

That reliance causes the bug. The kernel may pick any thread that does not block the signal, including a worker sitting in an uninterruptible read. The handler does not run until that read ends. So the signal is stuck in that thread, and neither the notifier nor its bound fires until that read ends. The fix is to block the three signals in every thread and let one dedicated thread wait for them. The blocking has to happen before any thread is created, because new threads inherit the mask. So a `TerminationSignals` object goes first in `main`, where `exitOnSignals` was. Until something asks to hear the signals, it keeps the current behaviour of exiting at once with status 0. That object, and the thread it listens on, still needs writing.

I could keep the notifier and only block signals in the worker pools. But that would have to be repeated for every thread anyone ever starts, including threads inside libraries. Blocking the signals up front and waiting for them in one place covers all threads. Since the listener thread is not the GUI thread, the reaction has to be split. On the listener thread, a `QuitOnSignal` starts the quit's bound at once, logs, and posts a request to `mainExecutor` to stop the loop. On the GUI thread, the callback calls `terminate()` on the delegate if one is running. This also drops the old delayed `giveUp` path: the bound now runs from the signal itself, not from when the GUI finally answers. The `running` pointer is touched only on the GUI thread, so it needs no lock.

The start-up window is the awkward case. A signal can arrive before `app.exec()` runs, when there is no loop to quit and no delegate to terminate. I post `loopRunning()` to the executor just before `exec`, so `QuitOnSignal` can tell whether the loop has really started. If `asked()` is already true, I skip `exec` entirely. After the loop, `running` goes back to null and `onSignal.quitting()` hands the moment over to the quit. The existing `quit.begin()` sequence then follows.

Lifetimes need care. The `hear` callback captures `onSignal`, which dies at the end of its scope, so before that scope ends I re-point `hear` at `quit.signalled` directly. A second signal during the last steps then still belongs to the quit. After `quit.finished`, `quit` is still alive but its work is done, so I install a no-op handler to cover signals that arrive while the process unwinds. Probably `hear` has to swap the callback atomically relative to the listener thread; that still needs checking in the implementation. The log is passed in, since the old "Received signal" line moves into `QuitOnSignal`. I also line up the `CommandLine` member comments.

Tests should cover these cases. A signal delivered while another thread is blocked starts the quit bound promptly. A signal before `loopRunning` makes `asked()` true so the loop never runs. A signal during the loop calls `terminate` exactly once. A second signal after `quitting()` reaches `quit.signalled`. A signal before anything hears the signals still exits with status 0.